The command-line tool can talk to a converter and run a check, but it gives no way to work with the communication parameters of the open configuration. Users need a `params` command that shows those parameters, checks them, and sets ParGen.xml elements by name. Changes must be saved only when the check passes, so a bad edit never reaches disk.

Today the command table kCommands has entries for commands like device and check. Each one maps a name, a usage string and a help text to a small runner that hands the Context's shell, texts, out and err, and for device also args, to a command module. Nothing covers ParGen.xml, so the only way to inspect or edit those parameters is by hand. I'll follow the pattern runDevice already uses. I'll write a thin runParams that forwards to runParamsCommand, declared in a new cli/params_cmd.h, which also supplies kParamsUsage. Then I'll register "params" with a help line saying that sets are saved only when the check passes. I won't parse arguments in this dispatch file, because the device command leaves that to its own module and params should too.

The real work belongs in the params module. Before checking, it probably needs the new fillAutoByteCount, so that with variant 10 and autoCalcBytes set, bytesOut comes from M_Bus.xml the way the validation expects. It would then run Controllo_Dati. Tests should pin down a few things. "params" must appear in printHelp. An unknown element name must be rejected. A set that fails the check must leave ParGen.xml untouched.